The Edit menu can undo the latest change (Ctrl+Z or Alt+Backspace), but nothing can bring back what Undo took away. One mistaken Undo, whether of a cut or paste in the log or of a step in the logo list, loses that work for good. Users need a Redo command on the usual Ctrl+Y key. Undo and Redo should also show a status-bar prompt and short tooltip like the other Edit commands. Ctrl+Y currently goes to the terminal as a control byte, so there must still be a way to send that byte.

This file holds two tables. One is the prompt table: each entry pairs a CommandId with a translatable string, and the part before "\n" is what the status bar shows. It has 17 entries and covers Cut and Paste, but Undo has no entry at all. The other is the accelerator table, built on first use because QKeySequence is not a literal type. It has 14 entries and maps Ctrl+Z and Alt+Backspace to Undo. Redo does not exist as a command yet. The enum is getting Redo = 57644 next to Undo, and the application is getting OnEditRedo and an undo history. This file's part is to give the command a key and text, and to give Undo the text it never had.

In the prompt table I am adding Undo and Redo right after Paste, in the same "long description\nshort name" form, under the "lorvane::app::Commands" context, so translators find them with the other Edit strings. In the accelerator table I am binding Ctrl+Y to Redo next to the Undo keys. Ctrl+Shift+Z would avoid taking Ctrl+Y away from the terminal. But Ctrl+Y is the long-standing Windows-style Redo key, and the header comment in the application documents Redo as Ctrl+Y. I am accepting that Ctrl+Y stops typing byte 25 and noting it in a comment. That comment says Ctrl+Shift+Y still sends the byte, and I still need to check this in the terminal view's key handling.

Both tables are fixed-size std::arrays with aggregate initialisation. If I add entries without raising the sizes, the build fails. If the size is too large, the extra slots are silently value-initialised: the accelerator table would gain an empty QKeySequence, and the prompt table a null text pointer. So the sizes must go from 17 to 19 and from 14 to 15 exactly. I also need to make sure nothing else in the project hard-codes the old sizes.

Tests should check the following:
- Ctrl+Y resolves to Redo.
- Ctrl+Z and Alt+Backspace still resolve to Undo.
- No key sequence appears twice in the accelerator table.
- Every prompt entry has non-null text.
- The Undo and Redo prompts split at "\n" into status text and short names "Undo" and "Redo".